If the desktop asks the word bank manager to close while an import is running, the close cuts in mid-import instead of waiting for it. The import should finish, report its result, and only then should the window close, so the request is honoured rather than lost.

Today importFiles guards against re-entry with m_importing. The import holds back user input while it works, but it probably still processes events. A close request from the window system is not user input, so it reaches WordBankWindow during the import and goes straight to ProgramWindow::closeEvent. The window can then be torn down while the import is still working in it. Ignoring the close outright would silently drop what the desktop asked for. Letting it through is the bug itself.

So I override closeEvent. While m_importing is set, it ignores the event and records that a close is pending. I move the import body into runImport so its QScopedValueRollback has cleared m_importing and the result message has been told before importFiles checks the pending flag. If the flag is set, importFiles closes the window, probably through ProgramWindow's destroyWindow. I read and clear the flag in one step with std::exchange, so repeated requests during one import give a single close. The test should send windowHandle()->close() from a zero-delay timer during a short import. It should check that nothing has been told at that moment. It should then check that the window is destroyed only after exactly one message, the success hint, and that the bank holds every imported word.